When a module file happens to have a .wav (or another sound-file) name and the user renders it with --output pointing at that same file, the render overwrites the song with its own output and the module is lost. This also happens when the path is spelled differently or reached through a hard link. The render should be refused with a clear message and a failing status, and the module left untouched.

Today runRender only checks that the target's extension maps to a known sound file type. It then goes on to write. Nothing compares the target with settings.path, so a module literally named song.wav can be overwritten by its own render. Comparing the strings would miss "dir/./song.wav" and hard links. So I'll compare device and inode numbers from stat on both paths, and do it right after the type check, before anything is opened. Standard output needs no check, because "-" is never the module. If the target doesn't exist yet, stat fails and the render goes ahead. On Windows there are no inode numbers to compare, so there the check just returns false. The message reads "can't write "<target>": it is the module being rendered" and the run returns -1, like the other refusals.

The test should write a short module as song.wav and hard-link it to also.wav. It then renders onto the plain path, the "./" spelling and the link. For each one it checks exit status 255, checks the message, checks that the module's bytes are unchanged, and checks that the folder still holds exactly the two entries, so no stray file was left behind.